When a kept-alive connection dies under a request, the HTTP client quietly sends that request again on a new connection. For a payment server that may already have acted on it, a withdrawal, refund or sale could go through twice. A request must go out only once. A lost connection should end in an error, marked as sent when it was sent, and the caller decides whether to retry.

Today each transfer reuses libcurl's connections. When a kept-alive connection closes before any byte of the reply, libcurl resends the request on its own. An existing test even expects this: a file body is re-read whole after the server drops the connection on reuse. HTTP/2 can do the same with a refused stream. I'll give every request a fresh connection that is closed after use (FRESH_CONNECT, FORBID_REUSE) and pin HTTP/1.1, so libcurl has nothing to resend. Patching individual retry paths inside libcurl would be fragile. A single request per connection gains nothing from HTTP/2. Redirects still go through, and a 307 or 308 re-reads the body, so the seek callback stays.

A second problem is the race on the sent mark. A time-out or cancel on main can be decided while libcurl is about to send. So requestSent_ becomes a mutex-guarded bool, checked and set in one step in onRequestReady. The request then either never leaves or is found marked sent. The header comment needs to say all of this. I'll add a requestReady worker hook point so tests can hold the worker at that moment. The test server gets hangUpOnTheSecond(). For both a GET and a POST of a file, the test should pin down two hits (the second request had once), connectionLost, and requestWasSent.